The header that defines our lightweight lock and condition variable includes <windows.h>. So every file that takes a lock pulls in the whole Windows API, with its macros and slow compile times. Any code that just needs a mutex is exposed to that. The header should be self-contained and free of Windows headers. Behaviour should not change, and callers such as std::unique_lock should keep working.

Right now SlimLock holds an SRWLOCK member set to SRWLOCK_INIT, and lock/unlock call AcquireSRWLockExclusive and ReleaseSRWLockExclusive inline. SlimCondition holds a CONDITION_VARIABLE, and its templated wait calls SleepConditionVariableSRW directly on the lock's private lock_. Because of those member types and inline calls, the header needs <windows.h>. The fix is to store each handle as a pointer-sized void* initialised to nullptr, and to move the bodies out of line. That works because SRWLOCK and CONDITION_VARIABLE are each a single pointer, and their INIT values are zero.

wait has to stay a template, since it takes any Lock and Predicate. I keep the predicate loop in the header and send each sleep through a private non-template sleep(SlimLock&). SlimCondition is a friend of SlimLock, so sleep can reach lock_. It takes *lock.mutex(), which assumes a std::unique_lock-style type, and I note that in the comment. A new source file has to define lock, unlock, notify_all and sleep. It should cast the void* to PSRWLOCK and PCONDITION_VARIABLE, and probably static_assert that the sizes match. The sleep still uses INFINITE and flags 0. Any file that relied on this header to bring in <windows.h> needs checking. A test should cover producer/consumer waits, notify_all waking every waiter, and the header compiling without Windows headers.